When a cost box near the top left of the transport entry table is refused (a number far beyond its limit), nothing checks where the refusal note lands. The note could sit over the boxes in the rows below, or over other controls, and a student could no longer read or correct the table. We want a test that pins this down on both screen sizes the suite runs on, 1280x800 and 1024x768. The note must be shown and must leave every neighbouring box and control uncovered. The refused box must carry its red frame and keep focus.

The existing refusal checks in this transport test file keep the results screen closed and say the refusal beside the box. Through the shared limitcheck helpers, they check that the note stands whole, near its box and clear of that box itself. Nothing asks whether the note spills onto the other boxes under it. That matters most for row 1, column 1, where the note has to go below or beside the box and so lies over rows 2 and 3. It matters more still on 1024x768, where the form is drawn smaller and the rows sit closer together.

I'll add a data-driven test with one row per screen size. Each row sets the available screen size through platform::SetAvailableScreenSizeForTesting and uses a qScopeGuard to reset it to nullopt, so a failing QVERIFY can't leak the size into later tests. The test stores the worked example in slot 5, opens the entry screen and processes events so the form is laid out at its scale. It types 1E300 into CostBox(1, 1) and clicks the transport button. The limit-message label must then be visible.

Next I'll map the note and each CostBox in rows 2–3, columns 1–6 into the entry screen's coordinates and require that none of them intersect, naming the offending box on failure. I won't grow that loop to every control. Instead I'll lean on limitcheck::RefusalNoteProblems. That helper is being reworked alongside this test to build on the controls a student sees and on whether the box is drawn with a red frame, so it should cover "no other control hidden" and "red frame" in one place. That still needs a look once it lands.

Last, I'll compare focusWidget against the refused box, since the student should be able to type a correction at once. Both new includes, QScopeGuard and platform/screen_fit.h, are needed. The explicit row-and-column loop stays as well, because it gives a precise failure message for the likely case.